A symmetrical-components case loaded from a saved record can hold magnitudes or angles that are finite but too large for the display formats of its rows. Such cases are accepted today and render badly. Reading one should be rejected, as the other case kinds now do.

Today TCasoSimetricas::LeRegistro reads the fields into a copy, calls Monta, and keeps the copy only when Finito passes. Finito only rejects NaN and infinity in modulo and angulo. A huge but finite value still passes, and then it overflows the width that its row's format allows. The other case classes get the same guard in this round: each has a Cabe check built on CabemNosFormatos from FormatoValor.h. I'm following that pattern here rather than widening Finito. Finito answers a different question, and keeping the two checks apart matches TCasoW and TCasoCargaEquilibrada.

The new Cabe loops over NumLinhas. It checks each modulo against FormatoModulo() and each angulo against g_fmt_angulo_grau. It runs after Finito passes, so it only ever sees finite values. A rejected record still leaves *this untouched, because the assignment happens only on success. FormatoModulo() probably depends on the case's quantity, so I should check that it is valid on the copy after Monta. A test should load a record whose computed magnitude exceeds the format and expect false with the case unchanged. A borderline value that still fits should be accepted.